The main window's wizard buttons and their click handlers carry meaningless numbered names such as JvXPButton2, JvXPButton7 and JvXPButton21, and their handlers follow the same pattern. Nobody reading the header, the handler wiring or the tests can tell which button starts a capture, saves a JPEG, returns to the picture page or opens the manual without tracing each one back to its label. The buttons and handlers should have names that say what they do. Behaviour, layout and captions must stay exactly as they are, and the tests should keep passing against the new names.

The main window class declares most push buttons across the wizard pages as a StyledButton with a numbered name. There is JvXPButton2 on the address page. The result page has JvXPButton5, 7, 10, 8, 3, 21 and 11. The thumbnail page has 18, 9, 16, 17, 19, 22, 4 and 20. The settings page has 13 and 14, and the about area has 1, 6, 12 and 15. The click handlers mirror the numbering: JvXPButton2Click, JvXPButton7Click and so on. The numbers carry no meaning and don't even follow the layout order, so every reader has to look up the caption in the page-building code to learn what a button does.

I want to rename each button after its action. JvXPButton2 becomes startButton, and JvXPButton5, 7, 10 and 8 become previewPictureButton and savePictureBmp, Png and JpegButton. Next come makeThumbnailButton, startNewPageButton and finishButton, then the thumbnail-page equivalents and saveDefaultsButton. The back button on the thumbnail page, JvXPButton22, becomes backToPictureButton. The settings and about buttons become addToOpenWith, removeFromOpenWith, manual, supportForum, checkUpdates and homePageButton. The handlers get matching verb names such as StartClick, SavePictureBmpClick, MakeThumbnailClick, BackToPictureClick, StartNewPageClick and FinishClick.

Two pairs need care. JvXPButton4 and JvXPButton20 on the thumbnail page have no handlers of their own. They are wired to JvXPButton21Click and JvXPButton11Click, so one handler serves both pages. I name the thumbnail-page buttons startNewPageFromThumbnailButton and finishFromThumbnailButton and connect them to the shared StartNewPageClick and FinishClick. JvXPButton5 has no handler either, because it reuses Image_PreviewClick, and that stays as it is. Names that aren't numbered button names, such as Image_Preview, btn_SavesetClick, the radio buttons and group boxes, are out of scope. I'll leave them alone rather than widen this into a general cleanup.

Everything that names these members has to move in the same step. The connection code in ConnectHandlers needs updating, including the returnPressed lambda on EditBox_Address that calls the start handler. The page-building code assigns the members and also passes the old names as Qt object names, for example "JvXPButton5", and those strings should change to the new member names so they stay consistent. Before settling the object-name change I still need to check whether anything looks buttons up by object name, such as a stylesheet, a findChild call or saved settings. The handler bodies in the implementation file also need their definitions renamed. Captions, geometry and wiring targets stay exactly as they are, so the visible UI doesn't change.

I could keep the old names and add comments, or only rename the handlers. Both leave the numbered members in the tests and the wiring, and that is where the confusion hurts most. A mechanical rename of member and method together, checked by the compiler, is the cheapest fix with the least risk. Any name I miss fails to build instead of failing silently.

The tests call the handlers and buttons directly. Capture calls JvXPButton2Click, menuReturnsToTheRecordedPage and thumbnailEnableRules call JvXPButton3Click, the manual test clicks JvXPButton1, and another test clicks JvXPButton2. They switch to StartClick, MakeThumbnailClick, manualButton and startButton. Their assertions stay the same: FPage reaches 2 after a capture and 3 after making a thumbnail, the manual path is opened, and the thumbnail enable rules hold. Those unchanged checks are what shows the rename changed no behaviour. One thing worth pinning down is that the two thumbnail-page buttons still reach the shared start-new-page and finish handlers.